A FLAC file that has been cut short still declares its full length in its header. When such a file is converted to an excerpt, the user should get back everything that could actually be decoded, with the tone still at the same place in time. The conversion should count as a success, report the source length the header states, and carry a notice saying the source stopped early, so that a short result is never silent.

decodedFrames reads the source in fixed blocks of kBlockFrames (8192) frames and stops at the first read that returns nothing, so a source that stops early gives fewer frames than asked for. The envelope code uses its own fixed block of 16384 frames. With a truncated FLAC, a request bigger than the decoder's own block is probably what fails outright, which loses the part of the block that could have been decoded. So I am asking each SoundFile for its own blockFrames() and sizing the reads in both places from that, instead of keeping two unrelated constants. While in excerptAt44100 I am also writing the end bound so that start + excerpt_frames + run_in is never computed when it would pass the end of the frame range. I am moving the 44100 rate and the excerpt span into the header as kExcerptRateHz and kExcerptSeconds, so the converter and the view share one definition. The notice the excerpt carries when the source stops early also needs a name tests can compare against.

The test writes one second of mono 16-bit FLAC at 44100 Hz with the tone starting at 0.05 s, then cuts the file to half its size. It checks that there is no failure, that source.frames is still 44100, and that the wave message is exactly that notice. It checks that the sample count is above 4096 and below kMaxWaveSamples, so something was kept but not the whole length. It also checks that the onset lands within 2 samples of 0.05 s plus the time the sine takes to reach half amplitude, which shows that decoding kept its position in time.